The benchmarks that time creating a coordinate system from bad text cover only a few failure shapes: a broken WKT keyword and an unknown name. Parsing fails in other ways too. There are unknown authorities, compound codes with an unknown part, malformed URNs, invalid PROJ strings, and WKT that parses but describes an impossible datum. We want those failure paths timed as well, so that slow rejections show up.

Right now the CreateFromBadText benchmark family is registered with BENCHMARK_CAPTURE for a few inputs, among them a broken PROXCS keyword and the unknown name "Nowhere 1900 / No grid". Each reports its time in microseconds. Those inputs fail early in the parser. Inputs that look well formed and fail later in resolution are not measured. That covers an authority code like "FOO:1234", a compound "EPSG:4326+FOO" whose second half is unknown, a URN with a non-numeric code, a "+proj=" string with an unknown projection, and a syntactically valid GEOGCS with a spheroid of semi-major axis 1 and inverse flattening 0. Those later failures could be where a rejection gets expensive, for example through a lookup or a fallback search.

I'll add one capture per shape to the same family, each with the microsecond unit to match the rest. That's better than a parameterised table, because the named captures make the report readable per failure kind. Each input only has to be rejected. The benchmark is probably built to expect failure, so that still needs a check. The long WKT capture needs its own line layout to stay within the width.